Saved pages and downloaded files sometimes get bad names. A very long title can crowd out the file's extension, so the file no longer opens as what it is. A title made only of dots or spaces gives no usable name, and the file name in the address would be a better fallback than a generic one. Separately, saving into a folder the user already has, such as a hidden ".papers" folder or one whose name ends in a space, quietly makes a new, cleaned-up folder next to it. Names should stay within the length limit, always keep their type, and existing folders should be used as they are.

Today a save name is built by cleaning the title and then fitting it, with its extension, under the byte limit for a file name. CleanFileName trims away leading and trailing dots and spaces, so a title such as "..." or " . " comes out empty. How each caller then falls back is not consistent, and the shortening probably runs over the joined string, so a long multi-byte title can cut into or drop the ".pdf". I want one place that chooses the name and one that joins it to the extension, and I want the page save and the download naming in 重命名保存路径 to share both.

Choosing the name: use the cleaned title when anything is left of it. If nothing is, take the last path part of the address, leave out the query, strip its extension, and clean that. If that is empty too, fall back to "未命名". Reading the address through QUrl keeps "?a=b" out of the name, and stripping the extension avoids getting "S77.pdf.pdf".

Joining: clean the extension, measure its bytes, give the name only the room that is left, and cut the name on a character boundary. The cut can leave a trailing dot or space, as in "a. b" becoming "a.", so I trim again and fall back to "未命名" if the name ends up empty. An extension that is itself oversized is capped so it cannot push the name out entirely. I set the extension aside before shortening instead of shortening and then re-appending, because re-appending after the cut can go over the limit.

The folder problem is similar. EnsureFolder cleans every part of the path, so an existing ".papers" is asked for as "papers" and gets created as a new folder beside it. The fix is to walk the parts and keep any part that already exists as a folder exactly as it is named. Only parts that still need creating are cleaned. "." and ".." still have to be refused and never count as existing, or the walk could step out of the intended path. A new ".fresh" should still become "fresh", and a new "new " should become "new".

Edge cases for the name: a name of 70 CJK characters, 210 UTF-8 bytes, should come out as 66 characters plus ".pdf". An empty extension gives the bare name. A name already at the length limit must still end in its whole extension. An address that has no file part, or whose file part is "...", should give "未命名" with the extension.

Tests should check the expected result for each of those rows, check that every expected name fits within MaxFileNameBytes, and check that 重命名保存路径 with SameNamePolicy::Rename produces the same file inside an empty temporary folder. For EnsureFolder, I will create ".papers/2024" and "space " beforehand. Then I check that they are returned unchanged, that the new hidden and trailing-space parts are cleaned, and that no "papers" or "space" folder was created beside them.